This test file has its own private helpers for reading attributes, gathering element text and walking an XML tree. Other tests that check generated SVG/XML probably need the same things. They should live once in the shared test support, next to the existing XML parse check, and not be copied into each test file.

Right now the file's anonymous namespace defines attribute, content and each_element. They are thin wrappers over libxml2. attribute wraps xmlGetProp and content wraps xmlNodeGetContent, and each returns an empty string when libxml gives back null. each_element walks sibling nodes, and for each one that is an element it calls the visitor and then recurses into that node's children, so parents are visited before children. Nothing about them is specific to this file, so copies would drift apart.

I'm moving them verbatim as inline functions into the shared testing header, which already parses XML for parses_as_xml. That header now needs libxml/tree.h and <functional>. Here I replace the definitions with using-declarations from tn::desktop::testing, so every call site stays unchanged. I'm not changing any behaviour: empty-on-null and pre-order traversal stay the same. I should check that no other test file already defines functions with these names, which could now clash. I should also check whether this file still needs <functional> or libxml includes of its own. The existing tests that use these helpers are enough coverage. They should still pass without edits.